The rule that keeps the field of view between its limits is written out separately for the mouse wheel, the Page Up and Page Down keys, and the tour's zoom steps. Each copy can drift from the others. I want one shared rule for stepping and limiting the field of view, with zooming behaving exactly as it does today. The mouse-look recentring should also move the cursor through the cursor module, not through the platform declarations.

Today `scroll_move` adds or subtracts `wheel_step` and then clamps. A negative `wParam` widens the view and is held at `max_field_of_view`. Otherwise the view narrows and is held at `min_field_of_view`. The same pair of statements appears in `key_isle` and in `Timer1_Timer`. I am moving this into a private member on `Form1`, `step_field_of_view(to)`. It compares `to` with the current value and clamps only towards the limit the step moves in. That is exactly what each copy does now, since none of them checks the other limit. When `to` equals the current value it takes the narrowing branch, which leaves a value already within limits unchanged. `full_redraw` stays with the callers.

The recentre lambda in `opengl_hareket` calls `GLdeklarace::SetCursorPos` directly. I will route it through `Fare::move_cursor_to` and drop the `GLdeklarace` include. `Cx` and `Cy` lose `const`, probably because that call takes its arguments by reference; I need to check its signature. The `GLdeklarace` header comment should then describe who calls through it.

Tests should pin down a few things:
- Wheel turns at each limit stay at that limit.
- A single step near a limit lands on the limit.
- Turning the wheel towards the user widens the view, and turning it away narrows it.
- The cursor still ends at the screen centre, and `X` and `Y` are set to it.